The catalog benchmark builds its synthetic catalog in its own code. That covers the vendor, product and role word lists, the typed-query list, the name generator and the bulk insert. It also carries private median and 95th-percentile helpers. Other benchmarks need the same kind of catalog and the same statistics, and a second copy would drift. I want this benchmark to take the catalog generation and the statistics from one shared place. Its output must not change: the same seeded names, the same paths, and the same table of numbers.

Today this benchmark keeps several things inside its anonymous namespace. There are four word lists: Vendors, Products, Roles, and Typed, which holds the query strings. There is itemName, which joins a random vendor, product and role and, one time in four, adds i % 100. The fill function seeds QRandomGenerator with 1234, opens one transaction and uses a prepared INSERT INTO ITEMBOX with path, alias, type "APP", empty info and ind = ItemDatabase::SpaceText(alias). The path pattern is /opt/apps/%1/bin/app%2.exe. Last come median and percentile95, both of which sort a copy of the vector.

None of this is specific to this file except the path pattern. Another benchmark that wants a realistic catalog, or the same latency statistics, would have to copy it all. Copies drift: a changed word list or a different percentile index would make results quietly impossible to compare. So the generator and bulk insert belong in a shared header, which I'll call benchcatalog.h. median and percentile95 sit naturally next to the table printing in benchtable.h, which this file already includes.

I considered moving fill across whole, path format included. But the path is the one thing that really differs between uses. Other benchmarks will likely want paths that exercise other parts of the lookup. So the shared fill should take the count and a callable from index to path. Here, fill stays as a thin wrapper that passes a lambda building the same /opt/apps/%1/bin/app%2.exe string. The rest of this file keeps calling fill(count) unchanged. using-declarations bring itemName, Typed, median and percentile95 into the anonymous namespace, so existing call sites compile without qualification.

The risky part is keeping behaviour the same. The shared fill must still seed with 1234, still call itemName(random, i) before building the path, and still draw in vendor, product, role order, then the bounded(4) check. Any reordering of random draws changes every alias and so every timing. It also has to keep the single transaction and the exact column binding order. SpaceText must still be applied to the alias. percentile95 must keep min(size - 1, size * 0.95) and its empty-vector guard, and median must keep v[size / 2], with 0 for empty. If benchtable.h already declares something named median, the using-declaration may clash, and I need to check that.

Beyond this file, I need to create benchcatalog.h with the lists, itemName and the parametrised fill. I need to add median and percentile95 to the BenchTable namespace. I should also drop any includes here that only the moved code needed, such as <algorithm> or QRandomGenerator, after confirming nothing else in the file uses them. The build file may need the new header listed.

For checking, I'd pin down that filling, say, 100 items gives the same aliases, paths and ind values as before, by comparing a dump of ITEMBOX. I'd also check median and percentile95 on small vectors, including empty and single-element ones, to confirm the index rules did not shift.